In the customer list dialog, pressing Enter after selecting a customer does nothing. The user has to click the open button or double-click the row. Enter should open the chosen customer, as a default button would, and Escape should still cancel. That lets keyboard users pick a customer without the mouse.

TfrmDatiCliente has toolbar buttons, not a QPushButton with the default property. A double-click on a CustList item already calls OpenClick, and ToolButton1 is the open action. QDialog's built-in Enter handling only triggers a default push button, so Return and Enter fall through. Escape already rejects through the dialog. Converting the buttons to push buttons would change the toolbar look. Instead I attach QShortcut objects for both Qt::Key_Return and Qt::Key_Enter (the keypad key) to the dialog and connect them to ToolButton1's click. The click then runs the same path as pressing the button, including whatever checks on the selection it makes. The wizard dialog gets the same treatment. The tree widget probably does not consume Return itself, but that needs checking.

The test should show the dialog, make it the active window, select "0000000002" and press Return. It expects the dialog to be hidden, the result Accepted, and ChosenCode equal to that code. The same setup with Escape should leave the dialog Rejected.